When the settings change beside the delivery page, for example through the start-up's store sync or another page's save, the page reloads and throws away what staff had chosen. The agency goes back to blank and the store goes back to the first entry. A reload should keep the agency and store staff picked while those names are still offered. Only when a name has gone should that box fall back to its default.

Today FillCombos clears m_comboAgency and refills it group by group, from align 1 to 4, with the blank entry added at the end. It then always selects kBlankEntry. The store box is rebuilt with AddSortedEntry and always set to index 1 when there is more than one entry. FillCombos probably also runs when WM_SETTINGS_CHANGED arrives, so every reload overwrites the choice in progress. The fix is to capture currentText of both combos before clearing them. After the refill I try SelectExactEntry on each remembered name, and it returns whether it found the entry. I fall back to the old default only if the remembered name was empty or is now missing. Restoring by text rather than by index is deliberate, because the lists are rebuilt and sorted, so positions shift.

The typed alias has to survive too. I'll check that the reload path leaves that edit alone. A test should choose "달리고", type an alias, send WM_SETTINGS_CHANGED, and expect both to remain. It should then offer a new agency, choose it, delete it from dlvy_agc_nm in config.mdb, and reload. The name should be gone and the box should sit on the last entry, which is the blank one.